The grid has no way to keep its leftmost columns in place. In wide lists, such as the declared master/detail screens, scrolling sideways pushes the key columns (code, name) off screen, so the user loses track of which row they are reading. We need frozen columns, set through `setFrozenColumns(count)` with an optional background set through `setFrozenColor`. The frozen columns should stay at the left while the rest scrolls sideways. They should still scroll up and down with the rows. They should share the current cell, clicks, title clicks, resizing and footers with the rest of the grid, and they should not be edited in place.

Today the grid is a single `GridView`, a QTableView, plus a `GridFooterBar` that paints footers. The footer bar places every column at `left + header->sectionViewportPosition(c)` under one clip rect, so everything moves together when the horizontal scroll bar moves. Nothing in the view, the delegate or the footer knows about a block of columns that must stay put.

Qt has no frozen columns built in. The usual approach is a second QTableView laid over the left edge of the main view. It shares the model, the selection model and the delegate, and it shows only the first N columns. I'll add a `GridFrozenView` that takes its parent from the main view. It has no focus and no scroll bars, and it has its own `GridHeader` so the titles look the same. Because it shares the selection model, the current cell is one cell across both views. Its mouse press moves the grid's current cell through `moveTo` and gives focus back to the main view, which keeps keyboard handling in one place. Wheel events go to the main view's viewport. Vertical scroll bars are connected both ways. Title clicks are forwarded to the main header's `sectionClicked`. A resize in the frozen header resizes the same section in the main header, and `syncFrozen` copies the sizes back with the frozen header's signals blocked so the two do not loop. I considered painting the frozen columns in the main view's own paint pass instead, but hit-testing, headers and selection drawing would all need custom code. The overlay gets all of that for free.

`syncFrozen` keeps the overlay in step. It hides every column at or past the count and every column hidden in the main view. It copies section widths, row height, palette, selection behaviour, indicator width and header height. It sets the overlay's geometry to the vertical header width plus `frozenWidth()`, then raises it. It has to run from every place that changes any of those values: `applyColumnLayout`, `updateIndicatorWidth`, `setRowHeight`, `setHeaderHeight`, the main header's `sectionResized`, and a new `resizeEvent` on `GridView`. `repaintCells` must also update the frozen viewport.

Since the overlay covers the left part of the main view, the main view's `scrollTo` would count a cell just right of the block as visible while it actually sits under it. I'll override `scrollTo` so that, after the normal scroll, it moves the bar left by the covered amount. That only works cleanly with per-pixel horizontal scrolling, so turning freezing on switches to `ScrollPerPixel`. Setting the count back to 0 deletes the overlay. Hidden columns still count toward the number but add nothing to `frozenWidth`.

The delegate uses `m_frozenColor` as the base background for frozen columns that have no colour of their own. The check for whether a listener picked its own background must compare against that base, not `col.color`. Otherwise every frozen cell would look like a listener override and selection colours would stop showing there. `cellEditable` returns false for columns below the count. The footer paints in two passes: first the scrolling columns, clipped to the right of the block, then the frozen ones at `sectionPosition`, clipped to the block. I'll move the per-cell painting into a helper so both passes share it.

Tests should set up twelve columns with one hidden inside a block of 3. They should check that `frozenWidth` is 180 and that columns 1 and 3 are hidden in the overlay. After scrolling to the maximum, the block's cells and titles should not move, the frozen colour should show at a frozen cell's position, and the scrolling area should not show it.